Text, horizontal rules and image frames are drawn in the page's text or link grey even when that grey equals or sits next to the background grey, so they fade into the page. They should always stay readable. Also, BIG text currently looks no different from normal text and should be drawn large.

Right now `Style` copies `run.textGrey` or `run.linkGrey` straight into the text style. Rules and image frames take the same greys unchanged. Nothing compares the ink to `background_`, so a page whose colours map to the same or a neighbouring grey level becomes unreadable. The fix belongs in one mapping from a requested grey to a usable ink, which `Style`, `Rule` and `Image` all call. Patching each caller separately would let them drift apart. I keep the requested grey when it is at least two steps from the background, where a step is `kLightGrey - kDarkGrey`. I also keep it when it is exactly one step away and the background is pure white or black. Otherwise I fall back to black on a light background (`background_ >= kLightGrey`) and white on a dark one.

The case where the ink equals the background always falls back. So does a one-step gap on a grey page. Separately, the large-text threshold moves from 5 to a named constant of 4, so BIG is drawn at double size. Tests should pin these down:
- light grey on white is kept;
- dark grey on light grey becomes black;
- same-colour ink is replaced;
- a rule and an image frame get the corrected ink;
- font size 4 is large and 3 is not.